The Direct3D render paths for graphics (plain, stretched and rotated) ignore the caller's transparent argument. Every draw goes out with the transparent flag set, so a piece's colour key, alpha test or alpha channel are always applied, even when the front end asks for an opaque draw. Software rendering honours the argument, so the GL/Direct3D road can give a different picture from software for the same calls: keyed or alpha texels vanish where software would draw them. The Direct3D paths should treat transparency as the caller's choice, drawing every texel when transparency is not requested, so both roads agree.

Today RenderGraphicD3D, RenderGraphicStretchedD3D and RenderGraphicRotatedD3D all take a transparent parameter but leave it unnamed in the signature, so it is dropped. Each one then builds its flags with kDraw3DTransparent set unconditionally. For the plain and stretched paths it is combined with the integral bit and ZFlag() before DrawPlaced. For the rotated path it is combined with ZFlag() and passed to Frame. So whatever the front end asks, the texture piece's colour key, alpha test or alpha channel take effect. An opaque request, such as a sprite meant to show its key colour or an alpha image meant to be drawn solid, comes out with holes on this road but not in software.

The fix is to name the parameter again and derive the transparent bit from it. All three sites need the same mapping, so I'll put it in one small helper in the anonymous namespace next to ZFlag, called TransparentFlag. It returns kDraw3DTransparent when transparent is nonzero and 0 otherwise. That differs from how the integral argument is read: any nonzero value counts as a request, instead of testing for exactly 1 as integral == 1 does. I also don't want to push the decision down into DrawPlaced or Frame, because those are shared and already take a flags word. The caller is where the request lives.

The edge cases are mostly about what the flag bit means further down. With the bit cleared, whatever consumes the flags should disable the colour key, alpha test and blending. I still need to check that code actually keys everything off kDraw3DTransparent and doesn't also read the texture's creation flags on its own. If it did, clearing the bit would only half-work. The rotated path's early Frame call gets the same flags as the rest of the function should. Whether later parts of that function build their own flag word still needs a look, so one path doesn't quietly keep forcing transparency. The integral and Z bits are untouched, and so are the early-return guards.

Nothing else in the signature changes, so callers stay as they are. The front-end code that calls these may have been passing a constant for transparent in the belief it didn't matter. It's worth checking those call sites so a caller doesn't suddenly lose transparency it relied on.

The GL-against-software comparison scenes are the natural place to pin this down. The same front-end draw of the keyed sprite and of the per-pixel-alpha sprite should be made with transparency on and off, on both roads, at 32 and 16 bits. With transparency on, the keyed hole shows the background and the alpha bands blend. With it off, every texel lands, the key colour included, and alpha zero columns are drawn solid. The test should cover plain, stretched and rotated draws so each of the three call sites is exercised.